When a screenshot run ends while a message box is open, the run never finishes. The scripted close steps cannot reach the dialog, so the app hangs. A screenshot taken over a dialog should still let the run end cleanly, with the dialog dismissed as if the user pressed Escape.

Right now take_screenshot saves the image and reports success or failure on stderr. It then queues input through input_queue() that ends the run the way a user would. That input is the close box of each main window, plus the quit message if a window refuses to close. The trouble is that a visible QMessageBox runs its own Qt event loop. The queued input never gets a chance to run while the box is open, so the close steps never happen and the program waits forever.

I will not try to push the dismissal through the input queue, because that queue is exactly what is blocked. Instead, right after the screenshot is saved and before the close steps are queued, I will walk QApplication::topLevelWidgets() and call reject() on every visible QMessageBox. That is the same result as pressing Escape, so code that acts on the answer takes its cancel path. Hidden boxes are left alone. A test should take a screenshot while a message box is up and check that the run still ends.